Several source files in the project no longer match the project's formatting style. Some lines run past the column limit, such as long visitForward lambda calls, and continuation lines are misaligned, such as the second branch of a ternary in Keys::find. The code should be brought back in line with the style so that later real changes give clean, readable diffs with no formatting noise, and behaviour must not change.

The code works, but its layout has drifted from the formatter's output. In Keys::find, the continuation line holding the ternary's else branch, m_positions.find(key), sits one column off from the colon alignment the formatter wants. In firstStoppingLine, the visitForward call with its lambda is written as one long first line that goes past the limit. The same pattern shows up elsewhere: droppedEntries in the FXT code, findOtherKeysBefore and markAnew in GameMarks, and several overlong expressions and signatures in the grid delegate. The simplest fix is to run the project's formatter over each affected file and take its output as it is. Hand-wrapping the lines would only lead to the same drift again.

This change is whitespace and line breaks only. The lambda bodies, the line counting from FxtFormat::headerLineCount, and the entriesAfter increment keep their tokens unchanged. So nothing new needs to be tested. The existing tests should still pass as they are, and the thing to check is that a whitespace-ignoring comparison of each file shows no differences.